Saving and loading a document do not agree on how large it may be. SaveToXML writes a document of any size. LoadFromXML only turns away text beyond the int range, and the XML parser gives up on large input long before that. The result is that a document can be saved and then turn out unreadable later. There should be one size limit that both directions share. A document over that limit should be refused when it is saved, with a clear message that gives its size and the maximum, and whatever saves must load again.

At present SaveToXML dumps the document with xmlDocDumpFormatMemoryEnc and returns the CR LF text with no size check. LoadFromXML rejects text only when its size is above std::numeric_limits<int>::max(), and the message is a plain "The XML text is too large". The parser's own guard against hostile input stops much earlier than that, at around ten million bytes. So a large parameter value saves without complaint and the file fails on the next load. LoadFromFile reads the whole file into memory before any check runs.

I'll add one shared constant, MaxDocumentSize, in the header at 8 MiB, which sits safely under the parser's guard. I'll also add DocumentTooLargeText(size) so both directions give the same message with both numbers. SaveToXML checks the final CR LF text, because line-end expansion adds bytes and the stored form is what has to load again. It throws EFormatError before anything is returned, so SaveToFile never replaces the existing file. LoadFromXML checks against the same constant. LoadFromFile checks QFileInfo::size() first, so it doesn't read a huge file into memory. It clears the document and puts the path in front of the message. The isFile() test keeps the missing-file case unchanged, since that file is still created empty. The header comments need updating to describe the limit.

The test should save a document just under the limit and load it back intact. It should check that saving one over the limit throws with the "The document is too large" prefix and leaves the earlier file as it was. It should also check that over-limit text is refused both by LoadFromXML and by LoadFromFile.